When the company financial-data folder is missing, the error box only says the folder cannot be found and never says which folder. Users cannot tell what path to create or fix. The message should name the missing folder in the form the user would recognise.

Today `DLZaimuDataFromYahoo` checks `Platform::folderExists(folder)`. When the check fails it shows a fixed Japanese message in an error box, once per run through `g_folderNoticeShown`, except that the flag does not hold it back while `g_runs` is 0. The `Outcome::fail` text already carries the raw path, so the end-of-run summary names the folder, but the immediate dialog does not. I want to append the folder to the dialog text through the existing `Platform::shownPath` helper from platform/Paths.h rather than concatenating `folder` directly. The displayed form differs by platform: on Windows it is something like `c:\tavrel\nowhere`, elsewhere `tavrel/nowhere`. The failure record keeps the raw `folder` unchanged.

The tests therefore cannot hard-code one string. In `TestZaimuIO::missingResultsFolder` and in `TestZaimu::missingResultsFolderAsksOnce` the expected text becomes the old message plus the test prefix's `shownOnC(...)`, which gives both the Windows and POSIX forms. The tests should still check that the icon is Error, that the box appears only once, and that the summary text is unaffected.